If a TVaConfigDialog is destroyed while its settings form is open, for example by something that runs during the modal loop, Execute carries on into the freed object and may write settings to the port. Execute should notice that the component is gone, write nothing, and return mrCancel.

At present, TVaConfigDialog::Execute builds the form, calls ShowSettings and then blocks in ShowModal. When ShowModal returns, it checks only that the result is mrOk and that FVaComm is still set before calling WriteSettings. That check covers the port going away during the dialog, but not the dialog itself going away. If the component has been deleted, reading FVaComm touches freed memory. I plan to give the component a shared_ptr<bool> alive flag that the destructor sets to false. Execute copies the shared_ptr onto its own stack before ShowModal, so the flag outlives the object, and after ShowModal it returns mrCancel if the flag is false. A raw member bool would not work, because reading it is exactly the access to freed memory I am trying to avoid. The header needs the destructor declared with override, and <memory> included.

The test deletes the dialog inside Application->ModalFormHook, returns mrOk from the hook, and expects Execute to return mrCancel. It then expects the port number to still be 5, which pins down that nothing was written even though the form reported OK. It also clears the hook afterwards so other tests are not affected.